The card screen has nine card slots, but today each slot can only be filled from the archive one at a time through its own import, with one search per card. Filling a whole sheet this way is slow and repetitive. Users want to search the archive once, pick several members, and have those members placed into the free slots in the order they were picked. Slots that already hold a card must be left alone. A slot showing only the placeholder name counts as free. If more members are picked than there are free slots, the user should be told how many were left out.

Today TfrmTessere fills slots only through Importa(indice). That function opens a TfrmTrovaAnagrafica, sets its memo target to "tessere_" plus the two-digit slot number, shows it modally and deletes it. The search screen then delivers one chosen record to that one slot. There is no path that takes several records at once. The need is not a bug: the single-delivery design simply ties one search to one slot.

The search screen is gaining a multi-choice mode. ScegliPiu() switches it on. In that mode cmdTessere or a double click closes the screen, and Scelte() hands back the chosen list positions in list order instead of delivering them. So I add a button on the panel, cmdRiempi, labelled "Riempi dalla ricerca" with a tooltip explaining it. It goes below the eraser icon at y 400, and I should check that it doesn't collide with the other panel controls. Its handler opens the search screen in that mode. If the screen isn't accepted, it returns and does nothing.

One alternative is to reuse Importa nine times, or to point the search screen's memo target at each slot in turn. That would still mean delivering from inside the search screen, one record per opening. Collecting the positions first and doing the delivery myself keeps the search screen ignorant of slot layout. The new batch print screen is another path, but it prints many cards directly and does not fill this sheet, so it doesn't fit here.

I hold the form in a std::unique_ptr rather than using new/delete like Importa. A throw or an early return then can't leak it. I also copy Scelte() and reset the pointer before filling, so the search screen is gone before any delivery touches this screen.

The filling itself goes into RiempiVuote, which takes the positions and returns how many were not placed. It walks slots 0 to 8 while positions remain. A slot counts as free when its trimmed txtTesserato text is empty or equals kSegnapostoTesserato, and occupied slots are skipped. For each free slot it calls Consegna::ConsegnaScheda with the slot's "tessere_" name and the next position, passing nullptr for the last argument. If a record can no longer be read and the call throws a std::exception, I catch it. That slot stays empty and the record still counts as used, so one bad record doesn't push the rest into other slots or stop the run. The return value is the size of the list minus the records consumed. When it is positive, the handler shows a message saying that many chosen records were not inserted for lack of room.

Tests should cover these cases:
- Cancelling the search leaves every slot unchanged.
- Fewer choices than free slots fill the lowest free slots in choice order and give no message.
- Occupied slots are never overwritten, while placeholder slots are filled.
- More choices than free slots report the exact overflow count.
- A record whose delivery throws leaves its slot empty and does not shift later records.